The test TheSpritesGroundSquareDarkensTheHillsRim compares two captured frames pixel by pixel across the full 640-pixel width. A figure on the right side keeps playing its idle animation between the captures, so its moving pixels count as changes that have nothing to do with shadows. The test becomes unreliable. It should only judge what the sprite's ground square does to the hill rim.

The test takes a shaded frame and a lit frame. For rows 150 to 309 it walks every column from 0 to 639 and sums the per-channel difference at each pixel. It then sorts pixels into darker, lighter, and far, depending on whether they lie within 30 columns and 8 rows of at.x0/at.y0. The figure on the right is animating while the two frames are taken. Its changing pixels end up in the lighter or darker counts, and probably in the far bucket too, so the result depends on timing and not on shading.

I'll narrow the column loop to stop before x 460, so the animating figure's area is left out. I'm not trying to freeze the animation or mask the figure's exact bounds, because cropping is simpler and stays deterministic. The catch is that the sprite's ground square near at.x0 has to sit well inside that left region. Otherwise the near counts lose pixels, so I still need to check where at.x0 falls. I'll add a comment explaining why the right side is skipped.